The export passes work out which days to write by walking the calendar tree's label strings again and parsing the year, month and day marks out of their text. Each pass keeps its own copy of that digit handling. It is fragile and duplicated, and it can disagree with the dates the diary actually holds. The modern pages export, including its feed and month pages, should take the diary's days straight from the tree as real dates, in display order. It should name day and month pages exactly as the other layouts do, so all layouts produce consistent keys and links.

Today ExportModernPages builds its day list by running `in.labels` through a RunningDate. Each label that parses as a day pushes the running Y, M and D digit strings into a file-local Day struct. That struct supplies Key() and MonthPage(). The whole thing depends on label text and on RunningDate carrying year and month across labels. The export runner now hands every pass a list of EntryDate values in display order instead of labels. The shared page support also gains a digit type that builds zero-padded year, month and day strings from an EntryDate and names the month page. Layout 3 already uses that type.

So I drop the local struct, alias Day to the shared DayDigits, and fill `days` by constructing one per entry of `in.dates`, reserving first. The code keeps using `.Y/.M/.D` and Key() unchanged. MonthPage() becomes MonthPageName() in the feed href and in the main page's month links and month page creation. Keeping the alias rather than renaming every use keeps the rest of the pass as it is. The sort, unique-by-Key and stamp logic in WriteFeed stay the same.

One subtle point is the feed cap. The struct now has a constructor from EntryDate and probably no default constructor. std::vector::resize needs a default-insertable element even when it only shrinks. I therefore trim with erase from `begin() + kFeedDays` to end instead, which has the same effect. The digits are padded to four and two places. A value wider than that keeps only its last digits, which is fine for real dates. This file no longer needs the label header, and the label tests and CountDays elsewhere go away with it.

Tests should pin down several things. Modern pages for a small diary should produce the same page names, month hrefs (year, month and "xx.html") and `#d` anchors as before. The feed should keep at most kFeedDays days and drop duplicates. Day order should follow the newer-first setting. Single-digit months and days must come out zero-padded in keys and titles.